When a 3DS file's material gives its texture name in a different letter case than the file on disk, the texture is not found on a case-sensitive filesystem. An example is TEST.PNG in the material while test.png sits beside the model. The model then imports without its texture. Texture lookup should tolerate case differences. An exact-case match should still win.

Today the texture path for a 3DS import is built from the working folder, Models, the extension folder and the name exactly as the material writes it, with backslashes turned into separators. On Windows that works whatever the case. On a case-sensitive filesystem, a 3DS file that names TEST.PNG misses test.png and the item ends up without a view. The bundled cube_with_diffuse_texture.3DS has exactly this mismatch. Lowercasing every name would break folders that really use capitals.

So I want a lookup that walks each path component and keeps a component as written if it exists. Otherwise it takes the first entry on disk that matches ignoring case, in byte order. If nothing matches it keeps the name as written. The extension folder ("3DS" becomes "3ds") should be resolved the same way. This file's test copies test.png into Models/3ds and imports the real cube from the test models with that folder as the working folder. It checks that the item is textured and that the texture has a nonzero width.